XQF game files (.xqf) cannot be opened today. The format table knows only QQ (.che), PGN and WXF records, so an .xqf file is neither recognised nor read. Users with XQF collections should be able to open them like the other formats: the file should be detected and listed as one game, and its moves played out on the board. A separate gap is that the game list shows a QQ record with empty event, player and result fields, even though reading the record fills those facts in. Single-game formats should show them.

Right now a format entry pairs a name, its extensions, a detector, a lister and a game reader. For QQ, the lister `qq_games` reads the whole record into a `GameRecord` and a `MoveList`, but it returns a `GameSummary` holding only the number 1 and the row count. The event, red, black and result fields stay empty even though `game.info` has them by that point. XQF is another single-game format, so copying `qq_games` for it would copy that gap as well.

I'll replace `qq_games` with one lister that is a template over the record reader's function pointer. It takes the signature that `read_qq_record` has, and `read_xqf_record` will have it too. The lister reads the one game and fills the summary from `game.info.event`, `red`, `black` and `result`, plus `list.row_count()`. Both QQ and XQF use it, so QQ's list entry gets its facts at no extra cost. `read_xqf_game` wraps the reader and drops the index, as `read_qq_game` does. The XQF entry goes after QQ and before PGN in `kFormats`, with `looks_like_xqf` as the detector. The header and that detector come from the XQF reader's header, which still has to be written. Detection order probably matters, so it is worth checking that no format earlier in `kFormats` accepts XQF bytes. XQF moves are given as squares, so the stop reasons also need new cases: no piece of the side to move on the from-square, an illegal move, and data that breaks off inside a move. Each of these needs text in `describe`.

Tests should check that a QQ file's summary now carries event, players and result. They should check that an .xqf file is detected and listed as game 1 with the right row count. They should also check that a truncated or corrupted XQF file stops with the new reasons.